Two GUI test fixtures for the option window each carry their own copy of the same helpers. Both have an "apply and wait for the download" step. Both build pixel loops that read a rectangle out of a window capture, and one also has a routine that reads a list box's lines from another process. The copies are identical and will drift apart as tests grow. I want these available once, from the shared option test harness, so any fixture can use them, with the existing tests keeping their behaviour.

Right now the profiles fixture and the interleavings fixture each define `applyAndWait`. It marks the trace size, clicks Apply, asserts that exactly one download arrives, and asserts that Apply is enabled again. The profiles fixture also has `pageLines`. It walks a page's list box with `LB_GETCOUNT`, reads each line through the wide `LB_GETTEXT` (only when the length fits the 256-wide buffer), and narrows it with `WideCharToMultiByte`. Both fixtures also build a lambda that captures a window and copies a rectangle's pixels row by row. One copies the Reset button area and the other copies the status strip.

I'll move these into `OptionHarness`. `applyAndWait` becomes a member of the harness. `listLines(HWND)` becomes a static member that takes the list box itself rather than a page, so it is not tied to the profile page's `kPageIdBase + kList` id. `pageLines` stays as a one-line wrapper that looks up that control. `pixelsOf(window, RECT)` takes window coordinates. Since the Reset lambda read `SkinPosition`'s rect fields, the profiles test builds a RECT from them.

One deliberate change is that the shared pixel loop also stops at the capture's width and height. The old loops would have read past the capture if the rect overran it. A rect fully inside the capture gives the same vector as before, so comparisons between shots are unchanged. I'll add a comment explaining that the wide call is needed across processes, and add `<iterator>` for `std::size`. The existing tests are the check here: the Reset-button pixel comparison, the status-strip test, and the page list checks should pass unchanged.